The plot pictures can only be zoomed by pressing and releasing the mouse, and nothing else moves the view. Users want to zoom in and out with the wheel around the point under the cursor, zoom to a dragged box that keeps the picture's proportions, drag the view to pan, and do any of these along one axis only. They also want a picture to jump back to the whole data when its range changes. A zoom taken too far, or one fed a bad number, must be refused and leave the view as it was, never collapsed or blown up.

Today a PlotView has its box set through SetupView and MarginBox, ViewWholeBox makes the view match the box, and PressView/ReleaseView handle the one drag-to-zoom gesture. There is no way to scale the view around an arbitrary point, fit it to a box, or shift it, and no check on how small or large VIEW_W and VIEW_H may get. Navigation on the curvature and Cp pictures needs these operations. Putting them here as plain functions on PlotView means every picture shares the same arithmetic instead of each window doing its own.

The main risk is a view that degenerates. Dividing by a zoom factor over and over can push the width towards zero or towards float overflow, after which the grid and mapping break. I want one rule for "can this picture show that length": it must pass the existing Usable test, and stay within a factor of a million either way of the full box extent (FULL_W or FULL_H). Zooming about a point divides the width and height by the factor, and moves the centre so the point under the cursor keeps its place: x + (XC − x)/factor. A factor that is not positive or not finite, or a point that is not finite, is rejected first. The result is computed into locals and written only if every piece passes. That way a refused zoom returns false and leaves the view exactly as it was.

Box zoom takes the absolute spans of the two corners. When both axes are involved and a positive picture aspect is given, it widens whichever side is short so the box fits the picture's proportions. If h is less than aspect × w, h grows. Otherwise w becomes h / aspect. A click with no drag gives a zero span, which fails the reachability check and is refused rather than producing an empty view. A one-axis mode keeps the other axis's width and centre untouched, and the aspect correction is skipped, since it would undo the restriction.

For panning I don't want to add each mouse step to the current centre, because float error would build up over a long drag. Instead I take a snapshot of the view at press time and a total offset in doubles, subtract in double, cast once, and only assign if both results are finite. Separately, a small helper that calls SetBox and then ViewWholeBox gives windows one call to reset a picture when its data range changes. The curvature window's new ranges probably need exactly that. The windows and a navigator still need wiring to mouse and wheel events, and that wiring needs its own look.

Tests should pin down several things. After zooming about a point, that point maps to the same place. Zooming by 1/factor returns to the original view. Factors of 0, a negative value or NaN return false with the view unchanged, and so do widths beyond the million-times bounds in either direction. X-only and Y-only modes leave the other axis alone. Box zoom with an aspect gives h = aspect × w, and a zero box is refused. A long pan measured from a snapshot lands exactly on the expected centre.